When a number reading fails, the report explains it from a note kept in interpreter state: the text that was last read, and whether it was a code token. The bare exception says only "stoi" or "stof". A stale or wrong note can attach the wrong text or the wrong explanation to a failure. Each reading failure should carry its own text and kind, so the explanation depends on the failure alone.

Today readInteger and readFloat catch any exception, record the text through noteUnreadable in valueState().unreadableNumber, and rethrow the bare std exception. readNumber then sets the note's written flag. explainNumber checks whether the message is "stoi" or "stof" and then relies on lastUnreadableNumber(). forgetFailure has to clear the note through forgetUnreadableNumber. This is global state, and it can fall out of step with the exception actually being reported. The new report cases, a message quoting an unknown call and an $rm path that holds another operation's words, probably test this kind of mismatch between message and explanation.

I will make the readings throw failures from support/failure.h whose subject is the text. The kinds are TextNotANumber, TokenNotANumber, IntegerOutOfRange and FloatOutOfRange. The token flag passes through readIntegerOf and readFloatOf, so readNumber no longer patches a note afterwards. The header comments promise that the thrown exceptions are still std::invalid_argument or std::out_of_range carrying "stoi" or "stof". Whether the failure types keep that still needs a look, so existing catch sites keep working. I will drop lastUnreadableNumber and forgetUnreadableNumber, and remove the call to forgetUnreadableNumber in forgetFailure. The explanation becomes explainNotANumber(text, token). Tests should pin down that the explanation follows the failure's kind and subject only, and that the token-only hints still appear, such as "no variable of that name" and "a module is named in quotes".